A Call built with a float64 point array that starts at an odd byte (NumPy allows this, for example a view over a raw buffer) should evaluate correctly. Today follow_point points the sweeps straight at data that is not aligned for doubles. Such arrays should just work, and edits made to them in place should still show up on the next call.

Today follow_point checks the shape, the batched count and C-contiguity, then takes x.data() and, unless the first start already equals that pointer, rewrites point.starts as data plus k times the stride. Nothing checks alignment, so a NumPy view that begins at an odd byte gives starts the sweeps then read as doubles while they are misaligned. The fix is to test the address modulo alignof(double). If it is misaligned, I memcpy x.size() doubles into point.fill and use that buffer's data instead. I copy again on every invocation and do not cache the copy, because the user may write into the original array between calls. If point.fill's storage stays put, the existing early return stays correct, since starts already point into it. An empty array skips the memcpy.

The related to_array change copies unaligned input through NumPy, and that fits one-shot values. For the followed point I need a buffer I own and refill each call, so a one-time NumPy copy is not enough. A test should build a view shifted by one byte from a bytes buffer, check the result against an aligned copy, then change the original in place and check the next call sees the new values. It should do this both batched and unbatched.